When the system asks the program to end, for example when the session logs out or it is killed, it currently goes through the same path as the Close button. That path can stop to ask questions, and an open dialog can keep the process alive. A termination request should instead stop every download, save the list and exit without asking anything. A failed save should only be logged, and no open dialog should be able to hold the program up.

Today the termination handler in Main calls ExitProgram on the loaded main form, and falls back to QCoreApplication::quit. That is the Close-button route. cmdClose_Click can show message boxes, for instance when a save fails. Stop All probably skips MediaFire, so a service could still be writing after the list is saved. A forms::Form dialog such as frmOptions that is left open counts as a loaded form, so its modal wait keeps running. In addition, quit does nothing before the main loop runs, so a request that arrives during a start-up message box is lost.

I'll add a separate CloseRule::TerminationRequest rather than add flags to cmdClose_Click. It calls StopDownloads for every code from 1 to SiteCount, MediaFire included. It saves the list only when ListLoaded is true, and a failed save only produces a qWarning. It then unhooks the window, removes the tray icon, unloads the menus and unloads every other loaded Form before the main form. I collect those dialogs into QPointers first, because unloading one may destroy another.

Main then calls QCoreApplication::exit(0) to end every loop, and returns early if the form is no longer loaded after Load. The test should cover a waiting link, a failed save and an open options dialog. In each case there should be no prompt, the list should be saved where possible, the tray should be gone, the menus should be loaded then unloaded, nothing should be left loaded, and the program should end once.